The drought report currently accepts `--latitude` even when several stations are selected. One latitude can only describe a single station, because a network's stations lie apart. The CLI should reject that combination with a usage error, and a test should cover it.

When the drought report is asked for with `--latitude`, the given latitude is applied no matter how many stations the selection holds. Right now `finish` only checks that `--station` is present. A run over `--station 1,2`, or over all stations, would therefore feed one latitude to stations that sit at different places. That makes the latitude-dependent PET wrong for every station except possibly one. The fix is to refuse this in `finish` with "--latitude takes a single station", but only when a latitude was actually given (it is not NaN) and the selection is `all` or `many`. A single-station run keeps working.

On the test side, I'm adding the case to the existing table of bad argument sets in `NeedsALatitude`, which already expects exit code 2. That case supplies its own `--station 1,2`, so for entries longer than two tokens I drop the default `--station 1` pair from the base arguments. Otherwise the station option would be given twice.